When a user taps a paid, not-yet-loaded order in the traffic card's recharge record list, the card starts loading the money. If the user goes back to the card page before that load finishes, the card page keeps showing the old balance. It also checks the next top-up against that old balance. The card page should show the balance the card actually holds after the load, and its flow should use that figure. Otherwise users see wrong money on their card and may be refused or allowed top-ups wrongly.

Today `TrafficRecordSteps::tapOrder` handles a tap whose kind is `Tap::Load` by showing the "正在为您充值" hud and calling `retryRecharge()`. The load's result comes back to the record controller. When the user pops that controller mid-load, the result reaches nobody who cares. The card page underneath does not know its balance has gone stale. It keeps the balance it read when it last showed, and `flow()->cardBalance()` keeps the old value too, so the next top-up is judged against the wrong number.

The simplest fix sits at the point where the load starts. I set `PreferenceKeys::RefreshFlag` in `UserDefaults` before kicking off the recharge. The card page probably already consults that flag when it appears and re-reads the balance. I'd rather not wire a new signal from the record page back to the card page: that page may be gone by then, and the flag is an existing route. Ordering is the subtle part. The card page's balance read must not race the load. The card worker runs commands one at a time, so the read queues behind the load and returns the post-load value. I still need to confirm the flag is consumed on appear and that reads really go through the same worker queue. If the user stays on the list until the load ends, the extra read is harmless.

The test opens a card at 10000 fen and pays a 100 recharge. It opens the records page, waits for one row, then taps it. From the band's `onCardCommand` hook, on the first APDU starting with 805000, it clicks back. That happens once, guarded by `left`, while the load is in flight. It then expects the label to read 200.00元, `cardBalance()` to be 200, and the card to hold 20000 fen. So it checks both what is displayed and what the flow uses.